A source that defines an equate and then uses it in ORG, with no labels (for example "k equ 100h", "org k", "mov ax, k", "ret"), should assemble cleanly to B8 00 01 C3. Any report left on the first line by the early look at ORG is wrong.

The ORG's value is probably read before the equates of the pass are known, so at that moment k has no value yet. If that early look leaves a report behind, it lands on the first line of the pass. A source without labels has only the one pass, and that pass's reports are the ones shown, so the stray report would surface. With labels, a later pass would probably replace it, which is likely why this case slips through. I want the early look at ORG to leave nothing behind. The real evaluation of "org k", once k is defined, should decide the origin and report any genuine problem.

The test goes into kValidForms as OrgOfAnEquateWithoutLabels. It expects no errors and the bytes B8 00 01 C3, which confirms that k resolves to 100h in the MOV. I still need to check that a truly undefined name in ORG is still reported on its own line.